Importing playlists can report a station as added without actually writing it to the found-stations file. This happens when its line appears inside a longer stored line, for example as the tail of another entry. When the stored file ends in blank lines, new stations should still follow the last stored station. The "added" count must match what lands in the file.

Right now importPlaylists builds all new station lines into one block, chops the trailing two-character line ending, and hands the whole block to library::AppendUniqueLine as if it were a single line. That helper probably decides whether something is already present by looking for the text in the file. A new line such as "x,http://a/1," stored inside "q,http://z/1,x,http://a/1," then counts as already there and is never written, while outcome.added still counts it. The uniqueness check is also redundant here: earlier in the loop the lines are already filtered as new by their keys, so only the whole-line text matching is left, and it misfires. I'll drop that dependency and write the block directly. I'll use textfile::append when the target exists and textfile::write when it doesn't. If nothing is new, I return early and leave the file untouched.

The test should cover three stored contents. The first is a stored line that contains the new one. The second is a file ending in blank lines, where the new station should follow the last stored station. The third is an empty file. In each case the test should check added is 1 and the exact lines read back. How textfile::append handles a missing final line ending or trailing blank lines still needs a look.